When a saved slot loads, only blocks the engine queued itself, the game's own macros and replayable tags come back. Ordinary tags like [var], and hooks named as table fields such as game.onMySave, are dropped. Slots should restore everything except tags whose effect leaves the game, and hooks or Lua calls from a slot should reach only the game's own functions.

Right now IsRestorablePending and IsRestorableHandler pass a queued block or event handler only if it is engine-queued, a game macro or a replayable tag. ReadHookName takes a hook only if it is a plain identifier. Both checks are too narrow, so real games lose state on load. I want to turn the tag check around: a static LeavesGame names the tags to refuse, and every other tag is restored. Once [calllua] and hooks can come from a slot, the function name must resolve only into the game's own functions. For Lua blocks, MarkFromSlot adds a kFromSlot parameter to each restored pending block and event block. TagCallLua strips that parameter and calls CallGameFunction. I use a parameter because the block runs later through normal dispatch, and the mark has to travel with it.

For hooks, ReadHookName accepts dotted identifiers but rejects a first part that names os, io, the loaders and similar globals. Each accepted name goes into a fromSlot set on the hooks, and CallHook checks that set to use CallGameFunction. A name like _G.os.execute passes the read check, and only the call-time lookup decides what it reaches. Tests should cover the new hook name cases, including an empty part such as game..onSave. They should also show that a queued [var] now runs, and that the new handler cases (tag, httpget, unison, savess, exec) are restored or refused as LeavesGame decides.